The element networking sources still have statements wider than the narrower column limit we now want for this code. Long conditions, log calls and event registrations in the object manager, and some lines in the syncer and record-reading code, run past it. That makes side-by-side review and diffs harder to read, and it will make any formatting check fail. I want these sources rewrapped to fit the limit, with wrapping consistent with the rest of the file. Behaviour must stay exactly the same: same conditions, same log text, same event names and descriptions.

The object manager works correctly, but several statements are single lines that are too wide for the limit. Examples are the `CreateEventType` registrations for `OnElementStreamOut` and `OnElementDestroy`, the loop header in `SendObjectRelatedPacket` that runs from `m_LowestCreatorIndex` to `CNetMachines::SLOT_COUNT`, and the `GLogMessage` warning in `AppendRecord`. Others are the two skip conditions in `CreateObjectsAsNeeded` and the `keep` expression in `DeleteFarAwayStuff`. Some of these are already wrapped once, but at a point that leaves a line over the limit. The same happens in `CNetObject::SetSyncer` and in `tElementRecords::Read`, so the work covers more than one file.

This is purely about layout. Nothing about streaming, syncer assignment or record parsing needs to change, so every operand and operator has to stay in the same order. The only allowed edits are where a line breaks and how the continuation is indented. I'll keep the existing style. Assignments start their call on the same line as the `=`, with continuation arguments aligned under the opening parenthesis. Boolean chains break after a `||` and continue aligned with the first operand inside the `if (`. The loop header moves `++index` onto a continuation line aligned inside the `for (`.

I could restructure instead, for example by pulling the long conditions into named locals or helper predicates. That would read better in places like `DeleteFarAwayStuff`. But it changes evaluation structure and invites subtle mistakes in short-circuit order, which matters here. For instance, `GetDistanceToMachine` must only run when the earlier operands didn't already decide `keep`, and `OnStreamObjectInForClient` must run before `IsRegistered` is checked. A formatter-style rewrap keeps the order trivially the same and keeps review to "whitespace only". Running the project's formatter over these files is probably the simplest way to get consistent results.

A few edge cases deserve care. In the event registration, the two string literals must not be split or joined, because they are user-visible descriptions. The same goes for the format string in `AppendRecord`: its `%d` and `%zu` must still match `object->m_NetworkId` and `size` in that order. Where an expression sits inside the `keep =` assignment, the continuation lines keep their alignment under the first operand after `=`. That keeps the negated comparison `!(distance > object->m_StreamOutDistance)` visibly one operand rather than looking like a new clause.

Beyond these hunks, other sources in the same area probably have over-long lines too. They still need a look so that the whole module meets the limit at once, rather than a formatting check failing on the next file. If a formatter configuration controls the column limit, it should be checked to match, so that later runs don't undo this wrapping.

There is no behaviour to test in the usual sense. What should be pinned down is that the build output is unaffected and that the existing networking tests still pass. The files should also be stable under the formatter, meaning a second formatting pass leaves them unchanged. A whitespace-insensitive comparison of each touched function against its current form should show no token differences at all, which is the real guarantee this rewrap needs to give.